The entry form (Form11) and the operation pick (Form4) read the current shift and the day-off checkbox straight out of the main window (Form1) on their own. As a result, what a new or edited entry is tied to is hidden. That makes the forms hard to drive from tests and benchmarks. I want callers to hand over the date, shift and day-off state explicitly whenever they start an add, an edit or a pick.

Right now `presetAdd` takes only a date, and `presetEdit` takes only the dataset row. `TForm4::picked` and `pickFrom` take no context. So these forms probably reach back into `Form1->shift` and `Form1->CBox1` to learn the shift and whether it is a day off. Tests set up that state through `chooseShift` or by checking `CBox1`, then rely on the forms quietly noticing it. I'm bundling date, shift and day-off into one context value that the caller passes in. `Form1` gains `entryContext()` to build it from its own state. This keeps one shape for add, edit and pick instead of a growing list of loose parameters. It also keeps the main window as the single source while removing the hidden coupling.

Every call site has to change. `fill`, `lookAndTabOrder` and `clickOnNameOrOperationOpensItsPick` build the context inline from `Form1->shift` and `CBox1`. The edit helper passes `Form1->entryContext()`. The bench and the pick tests pass it to `picked` and `pickFrom`. The tests must still show that a shift picked by `chooseShift` and the day-off flag reach the entry. They should also confirm that window titles and pick mode are unchanged.